When a serial port closes with output still pending, the close waits for that output to drain. During that wait the window does not show it. The port menu items, Connect/Disconnect and the send buttons stay usable, and the status bar reads only Connected or Disconnected. A choice made during the wait runs against whatever state the close ends in. The wait should be visible, with everything that acts on the line greyed until it ends.

Today the serial port class already keeps `m_draining` and `m_drainDeadline` for a close that waits on pending output, but nothing outside can ask about it. The bound on that wait is a free function in the implementation's anonymous namespace, `drainTimeoutMs`: line time at `BytesPerSecond` plus a second, capped at ten seconds. So a test cannot check the bound. I'll expose `isClosing()` as an override returning `m_draining`, so the UI can grey the Connect item, the port items and the send buttons and show a "Disconnecting" state. I'll also make the bound a public static `drainBoundMs`, keeping the same formula. Reading the flag is better than having the UI guess from timing.

While draining, the driver may still hand over input. I'm adding `holdTrickleInDriver` so that small reads from a trickling device (under `TrickleBytes`) stay with the driver until OnComm is due. `m_collecting` now covers taking input in generally, not only just before OnComm. Tests should check that every line-acting control is disabled exactly while `isClosing()` is true, that the status text reads Disconnecting then, and that `drainBoundMs` caps at ten seconds.